From Python there is no way to compose several patches into one. Users want a static `QuillfenPatch.compose(first, second, *more, objects=False)`. It should take two or more patches, compose them left to right, and return a new patch, leaving the arguments untouched.

The argument matcher has two forms today: a vectorcall one and a tuple-and-dict one for the constructor. Both bind every parameter in `Signature` by position or keyword. The tuple form rejects extra positional arguments with `too_many_positional`, and the vectorcall form probably does the same. So neither can express `*more` followed by a keyword-only `objects`. Adding a variadic field to `Signature` would touch every static signature already declared. Instead I am adding a vectorcall overload with a `named` count. The first `named` parameters bind by position or keyword, and the remaining ones are keyword-only. Positional arguments past `named` go, borrowed and in order, into a caller-supplied `std::vector`, which is why the header needs `<vector>`.

Keywords still go through `take_keyword`, and `check_missing` still reports absent required ones. If fewer than `named` positionals are given, the missing slots stay null. The composer also needs a const `Patch::find_entry`. Tests should cover:
- two and three patches;
- `first` and `second` passed by keyword;
- `objects` given positionally, which lands in `more` and fails the patch check;
- a missing `second` raising TypeError.